The in-process socket pairs the server uses to pass frames between its threads run over loopback TCP, so every hop goes through the kernel and ZeroMQ's I/O thread. That makes each hop between threads slower than it needs to be. Pairs should join in memory while still giving each pair a distinct identity.

Right now aZeroMQPair_Create binds the bound DEALER to "tcp://127.0.0.1:*". It takes the port the system chose from zsock_bind's return value and connects the other side to that port. It treats a negative port or a nonzero connect result as aErrConnection. Both ends live in one process, so TCP is pure overhead: each frame crosses the kernel and ZeroMQ's I/O thread. Switching to the inproc transport removes that cost. The header comment should say so, with the endpoint as a format string "inproc://lumastrix-pair-%d".

Inproc has no wildcard port, so I name each pair myself. A function-local static std::atomic<int> counter, bumped with fetch_add, gives every pair a unique number even when pairs are created concurrently. I store that number in pair->port, and the header comment on that field should now call it the pair's number in the endpoint name. zsock_bind also returns 0 on success for inproc rather than a port, so the check becomes bind != 0 or connect != 0. Inproc in CZMQ probably needs both sockets on the same context; that still needs a look. A test should create several pairs, including from multiple threads. It should check that their numbers differ and that a frame sent on one side of each pair arrives only on its partner.